The data browser reports selected item ids in decreasing id order, not in the order the user sees the rows. Programs expect the on-screen order, and it should follow re-sorting while the selection itself stays intact. Large lists should also stay fast to refill while the user types.

Today itemsInState walks rows_, asks isSelected for each id, and then reverse-sorts the result. So the displayed order, whether add order or sort-column order, is thrown away. The header comment explains this as letting a program remove a multiple selection one element at a time, but a caller that cares about on-screen order gets the wrong answer. rowOf is also a linear find, so every selection check is O(n). I'll keep a hash from id to row, rebuilt in rebuild(). I'll take the selected rows from the view's selection model, sorted increasing, and map them through rows_. That gives shown order for both the selected and the not-selected states. The any-state case can simply return rows_.

removeItems needs its deselection limited to the selected ids that are going away, with rowOfId_ cleared or erased to match. GetDataBrowserItems should report memFullErr when the handle cannot grow instead of copying past its end. The test should select rows 1 and 3 and expect {1, 3}. After sorting by name it should expect {3, 1}, which shows the selection survives the sort.